Picking a folder from the files pane and choosing the output folder in the output pane each repeat the same setup for the choose-folder panel: default options, a result struct, run on the window. I want that boilerplate gone so both callers read simply and stay consistent.

Today CZR_FilesPane::AddFolder builds a CZR_FileDialogOptions, fills it via CZR_FileDialog::GetDefaultOptions, creates a CZR_FileDialogResult and a CZR_ChooseFolderDialog, runs it on the window, and then reads result.path. CZR_OutputPane::ChooseOutputFolder does exactly the same. Neither caller passes anything other than defaults or uses anything from the result except the path. So I'll give CZR_ChooseFolderDialog a static helper that takes the parent window and an output path, and returns false on cancel. I'm keeping the run-then-return-bool shape instead of returning an optional, because it matches Run. It's nodiscard so the cancel case can't be silently ignored.

The behaviour must stay the same. On cancel, both callers return before editing. On success, AddFolder passes the folder to AddMoreFile, and ChooseOutputFolder still checks ZR_FolderExists before calling SetOutputFolder. A test should confirm that cancelling leaves the project unchanged and that a chosen path reaches the same edit as before.